The exact-value checks have no case for the ODBC PostgreSQL backend, so nothing confirms that psqlODBC sessions deliver special and boundary numbers exactly. I want the same guarantees as native PostgreSQL: NaN, ±Infinity in float8, Infinity in real, and bigints beyond double precision down to INT64_MIN. BC dates stay out because the driver's documented limits exclude them.

ExactValuesOf returns three parts per backend: setup statements, queries with their exact expected values, and queries with expected text. The native postgresql entry checks BC dates and timestamps by text. The mysql and odbc_mysql entry creates a table first. No branch names odbc_postgresql, so that backend probably gets whatever the function returns by default, which is not PostgreSQL-specific. I am adding a branch for it. It needs no setup because every case is a literal SELECT. The text part stays empty: BC dates fall under the driver's limits that the README documents, and a comment on the branch points there instead of encoding a failure as expected.

The cases are chosen to catch lossy paths. Expect::real(nan) has to match NaN itself. Infinity needs the sign checked against HUGE_VAL. real Infinity checks that float4 widens correctly. -9007199254740993 cannot be held by a double, so an Expect::i64 match shows the value did not pass through floating point. INT64_MIN is written as -9223372036854775807 - 1 because PostgreSQL would read the bare literal's digits as numeric, not bigint.